The command-line tool's help only goes as far as the list of commands. Neither `quillbox-cli --help export` nor `quillbox-cli export --help` explains the options a command takes, so users have to guess at things like the export scope and format or the search flags. Each command should print its own usage line and, when it has options, an options section with one line per option. Both spellings should give the same text and exit with 0. Asking for help on an unknown command should fail with exit code 2 and a clear message. Asking for help on export or print should not need a display.

Today a `TCliCommand` entry carries a name, an arguments string, a one-line summary and the function that runs it. That is enough for the overall command list, but nothing describes a command's options. My plan is to put the option text into the command table itself, as one more field holding a preformatted block with one line per option, each indented by two spaces. The help stays beside the command it describes and can't drift into a separate table. `--help CMD` and `CMD --help` should both build the same text: "Usage: quillbox-cli CMD ARGS", then an "Options:" section only when the block is non-empty. `info` has no options and must get no header. An unknown name given to `--help` should go to stderr with the usual "unknown command" wording and exit 2.

There is another catch in `main`. Export and print are in the set that `CliNeedsGui` starts a GUI application for, which on a headless machine forces the offscreen platform. Printing help needs no fonts, so I'll skip the GUI when the second argument is `--help` or `-h`. The test should be data-driven over info, convert, search, export and print. For each one it should check exit 0 for both argument orders and identical output. It should check the usage prefix and each option appearing at the start of an indented line. It should check that "Options:" is present exactly when options exist. Finally, it should check that the frobnicate case gives exit code 2 and the error text.